Reading or writing an object's extended data today always goes through a resbuf chain. Writing xdata to DXF, for instance, builds a full chain with xData(), walks it and frees it, and loading builds one too, with a separate allocation for every string and binary buffer. Large drawings with a lot of xdata pay heavily for this. I want xdata to be walkable and buildable straight from the packed per-object buffer, with no linked list in between, and the DXF reader and writer moved onto that. The stored bytes and the behaviour callers see must not change.

Right now the packed form has two entry points besides unpackChain. packGroup encodes a resbuf into the buffer, and readPacked decodes only the code, the size, and text for strings and binary data. Every other use goes through unpackChain. appendUtf8 takes a const wchar_t* and writes until the terminating null, treating a null pointer as empty. That only works when the source is a C string taken from a resbuf.

The missing pieces are a way to produce packed groups without a resbuf, and a way to read every value kind out of a packed group. For the reading side I'll add readPackedValue. It calls readPacked, so the size and text handling stay in one place. Then it fills an XDataGroup with the code, the kind, the bytes, and the real, point or integer taken from just after the code. Int16, Int32, Int64 and Name all go into a single integer field. For the writing side, packValue covers the non-string kinds and packText covers strings. I'm making packValue's integer widths line up exactly with packGroup's: short, int32, int64, and long for Name. That way a builder and setXData produce identical bytes.

For text, I'll switch appendUtf8 to take std::wstring_view so callers can pass any wide string without having to null-terminate it. A chain's string can't hold an embedded null, so I'll keep that behaviour by stopping at the first null. This matters because a builder's output may get unpacked into a chain later. packGroup still has to accept a null rstring, so I'll map a null pointer to an empty view first. Constructing a wstring_view from nullptr is undefined. I thought about keeping a pointer-based overload instead, but having one view-based function avoids two encoders drifting apart. packValue handles String by writing the byte length followed by the bytes as they are. That lets an already-encoded UTF-8 group from a reader be copied through without re-encoding, while packText covers fresh wide text.

Other code changes at the same time. forEachXDataGroup walks the object's blob with readPackedValue. XDataBuilder checks each code's kind before packing and only falls back to setXData when the groups aren't usable as they stand. writeDxfXData moves to the visitor. The binary hex parsing gets pulled out so the builder-based reader can reuse it. The Name case passes the integer on as an old id, so I need to confirm that long matches what packGroup stores for names on every platform. I also still need to check how readPacked reports text for kinds other than string and binary. Presumably the bytes come back empty for those.

For tests, I want chains fed through a builder, or through setXData, to read back identically with xData(), compared group by group as text. That covers strings with non-ASCII characters, reals, points, 16- and 32-bit integers, and binary lengths. One test should confirm that a null rstring still packs as an empty string. Another should confirm that text containing an embedded null is cut off at that point. Round-tripping through DXF write and read should also leave the xdata unchanged.